Game code written against the Win32 API calls ClipCursor to keep the mouse inside the window. It also asks GetSystemMetrics for frame and caption sizes. Our Windows-API header has no ClipCursor and no SM_CXFRAME, SM_CYFRAME or SM_CYCAPTION, so this code doesn't build. When those calls are supported on the SDL backend, the cursor should stay confined as it does on Windows.

The header declares cursor helpers such as SetCursorPos, GetCursorPos, ClientToScreen and ScreenToClient. It defines only SM_CXSCREEN and SM_CYSCREEN for GetSystemMetrics. Callers probably size their clip rectangle by adding frame and caption metrics to the window rectangle. So I add the three metric constants with their Win32 values (4, 32, 33). The SDL GetSystemMetrics returns 0 for them because SDL windows have no frame inside their size. I also declare ClipCursor(const RECT*), which takes screen coordinates, and null releases the clip.

The SDL implementation could move the cursor itself and check it on every motion event. SDL_SetWindowMouseRect already confines relative to a window, so I use it on the front window. I convert the rectangle to client coordinates and clamp it to the window size, keeping at least a 1×1 area so an empty rectangle still pins the cursor to a point. With no window, only a null rect succeeds.

Tests cannot rely on real confinement from the driver. I expose PlatformCursorClip in the test-input header to read back the stored rect. Tests should pin down clamping, the empty-rect case, the release with null, and the zero metrics.